ambview's export gains a second form that writes an EDF+ file with the beat times as annotations, but the command-line help does not say so. Users who run ambview without arguments, or with a wrong one, should see how to ask for EDF+ output.

The subcommand table pairs each name with its runner and a usage string. "export" has one row, with kExportUsage. The EDF+ form, called as `export FILE RANGE --format edf --out PATH`, is probably handled inside run_export, so the dispatcher already reaches it. Only the usage text leaves it out. Its usage string, kEdfExportUsage, lives in view/edf_export_command.h, so this file has to include that header.

I could splice the EDF text into kExportUsage, but that joins two commands' help into one string. A second "export" row with kEdfExportUsage keeps each form's help next to its own code. The catch is dispatch: if lookup takes the first row whose name matches, the second row's runner is never called. A comment should say so, and its runner should still be run_export so it stays harmless either way. I still need to check that the usage printer lists every row, and that nothing complains about a repeated name. A test should check that the help lists both export forms. The end-to-end test already covers the EDF+ export itself, with beat times to the millisecond.